When an alert is dismissed, the simulator's event stream does not say which button was chosen. Listeners have to guess the choice from whatever happens afterwards, and that is unreliable. The stream should report the picked action's title as soon as the pick is made, whether it came from a touch or from a program.

Today WindowServer has one hook for alerts, setAlertObserver, which fires with presented true or false when an alert appears or goes. The dismissal carries no information about the action that caused it. The Simulator emits the alert and its action titles on presentation, but nothing about the choice. The place where the choice is known is UIAlertController::pickActionAtIndex, which I'd expect to serve both touches and programmatic picks. I can't fold the choice into the dismissal callback, because a dismissal can happen without any pick, and changing the AlertObserver signature would disturb existing users. So I'm adding a separate AlertActionObserver, which takes the alert by reference and the title. It goes alongside alertActionPicked and its setter.

The notification has to fire before dismissViewControllerAnimated and before the handler runs. The handler may present another alert or drop references, so the reported order must be pick, then dismissal, then the handler's effects. The observer is copied before it is called, as the existing one is, and it is reset in shutdown. The Simulator emits "alert-action" with the quoted title only while listening. A test should check that a tapped button and a programmatic pick each emit the title ahead of the dismissal event.